Alert windows that were saved maximised come back wrong at startup. Each one appears normal first and is then maximised, and along the way its saved normal rectangle loses the frame, so un-maximising it later lands in the wrong size and place. A restored window should come up exactly as it was saved. Also, when a new window is placed automatically, other windows that are maximised or minimised should not distort where it goes. A maximised window currently blocks every tile, so placement is needlessly pushed aside.

In RestoreWindow the code reads "Visible", places the form with PlaceNewWindow if it is visible and has no position of its own, and calls SetVisible. Only then does it read "State" and call SetWindowState. A window saved maximised therefore goes on screen in the normal state and changes state afterwards. The window manager briefly reports that normal state, and handling that report costs the saved rectangle its frame. I will read and validate the state first, keeping only wsMinimized or wsMaximized and otherwise wsNormal. I apply the state before SetVisible so the window is mapped once, already in its final state. PlaceNewWindow still runs before both calls, as it does today.

PlaceNewWindow collects the frameGeometry of every other visible AlertForm as taken space. A maximised form's frameGeometry is the whole work area, so it occupies every tile. That is probably why new windows end up placed oddly. Minimised forms should not count at all. Maximised ones should count by the place they return to. I will use NormalBounds() for non-normal forms and grow it by the same frame delta the function already computes from the main form. NormalBounds is assumed to return the client-area normal rectangle, which I still need to confirm. Forms in wsNormal keep using frameGeometry.

A test should pin two things. First, a form saved as maximised and visible is restored with its normal bounds unchanged. Second, placement of a new window ignores a minimised sibling and treats a maximised sibling as occupying only its normal rectangle plus the frame.